When the options file is huge or full of junk, loading it returns one problem line for every bad line, which can produce an enormous report. It should name only the first few problems, then say how many more there are. A file that is too large or unreadable should not be read at all, with a message saying why. Loading should still never be fatal.

Today TMoreOptions::Load reads the file over the current values and hands the text to Parse. Parse applies each line and returns the problems, one line each. A missing file is kept silently, and bad lines are skipped, never fatal. Nothing bounds the report, though. A corrupted or wrongly chosen file with thousands of bad lines yields thousands of report lines, and Load probably reads the whole file into memory however big it is. I'll cap the report in Parse: list the first few problems, then append a count of how many more were skipped. Parse still applies every good line, so only the report is cut, not the parsing. In Load, I'll check the size before reading. A file over the limit, or one that cannot be read, leaves the current values untouched and returns a line saying why.

I'm not putting a size check on the caller. Load already owns the "never fatal" promise, so it should own this limit too. The header comments need updating to describe both behaviours.

Tests should cover:
- exactly the cap of bad lines, which gives no "more" line;
- one over the cap, which gives "1 more";
- good lines after many bad ones, which must still apply;
- an oversize file, which leaves the values unchanged and returns a reason;
- a missing file, which still returns empty text.